The inrush analysis is not implemented yet, but UsbInrushCheck returns an empty string, which callers read as success. It should return a non-empty message instead. A quiet capture should also leave no report or plot files behind, and a valid high-speed capture should still produce its report, plot and eye images in the folder.

The current test accepts an empty result from UsbInrushCheck on a quiet capture. Empty is the same answer UsbSigCheck gives for a passing capture, so an inrush check that has not been built reads like one that ran and passed. That is misleading. I want the unbuilt path to return some non-empty text, most likely a "not implemented" message. The test should only require that the result is non-empty, not match exact wording, because the message will change once the analysis exists.

While I'm here, I want the test to cover the folder side effects. For a quiet capture, UsbSigCheck should return "No Packets Found\nVerify Test type" and leave no quiet.html or quietPlot.png behind. In contrast, copying examples/hs_pass.csv from VELKIN_SOURCE_DIR into the temp folder and checking it with "hsne" should return "" and produce hs_pass.html, hs_passPlot.png and hs_passEye.png. That shows the outputs are written next to the input, named after its stem. The build probably needs to define VELKIN_SOURCE_DIR for the test target, and the inrush entry point needs its non-empty return.